Screen readers do not tell a player which numbers are allowed. The greyed interval, such as "от 1 до 9", stays visible for the whole game, but a blind player who lands on "Игрок:" or "Компьютер:" never hears it. Each player's field should carry the current interval as its description, and that description should follow a new game's interval, for example -5 to 5.

The accessibility test already checks each field's name and value, and after "Action3" it checks that the names become "Первый игрок:" and "Второй игрок:". I want both tx1 and tx2 to expose the interval text as their description. That way a reader speaks it together with the focused field, so I do not need a separate label for it. The existing test restarts with "1" and "9", which is also the starting interval, so it would not catch a description that never updates. I'll switch that restart to "-5" and "5" and check "от -5 до 5" on both fields.

The tricky part is the change itself. When a game starts, the form probably announces the new interval already. Readers that follow description changes of the focused control would then say it twice. So the native layer needs a way to take a new description without reporting the change: setAccessibilityAnnounced, and tell with descriptionAnnounced. The default just calls setAccessibility. On the control side, updateAccessibility gets an announced flag. The test can only pin the description text. Whether the reader speaks it once still needs a check by hand.